Under a ThreadSanitizer build, the crash matrix tests fail without any real race. The crash-host children and the collector die with the sanitizer's exit code for two reasons. The crash handlers deliberately call functions that signal handlers normally avoid, and the collector's HTTP library is not instrumented. Sanitizer runs of this suite need to pass, and the host processes must not get in the way.

The check that backtrace lines follow the "%-3d" layout is also too loose. It accepts any run of one to three spaces after the frame index, so wrong padding goes unnoticed. The check should match the exact format.

kBacktraceLine currently starts with `\d+ {1,3}`. That allows any number of digits followed by one to three spaces. The report format is "%-3d %-35s …", so the index is left-justified to width 3 and then followed by one more space. A one-digit index is therefore followed by exactly three spaces, a two-digit index by exactly two, and an index of three or more digits by exactly one. I am replacing the prefix with an alternation: a digit and two spaces, two digits and one space, or three or more digits. The literal space that already follows in the pattern supplies the last separator. With that, a line that drops or adds padding no longer matches. The rest of the expression stays as it is.

For the sanitizer, the failures come from the child processes, not from this test binary. The crash handlers report in ways TSan flags with report_signal_unsafe, and cpp-httplib in the collector is uninstrumented. Neither is a race in our code. TSan reads TSAN_OPTIONS when a process starts, so changing it here only affects the children I spawn. That is exactly the scope I want. I keep any TSAN_OPTIONS the caller already set and append report_signal_unsafe=0 plus a suppressions file containing called_from_lib:libcpp-httplib.so. The file goes into a directory from testenv::makeTempDir.

The options have to be in place before any collector or host starts. Setting them from a per-test SetUp would work, but a namespace-scope initializer runs once before every test, and a function-local static makes repeated calls harmless. The whole thing sits behind __SANITIZE_THREAD__, and non-TSan builds get an empty function. That macro is what GCC defines. Whether clang builds also need __has_feature(thread_sanitizer) still needs a look.

The existing matrix tests are the check here. Under TSan, every crash kind should produce its stored and sent record, and each backtrace line should match the stricter pattern.